The run state struct has a `sailedSpeed()` member that turns it into a rule holder. This makes the state header depend on the sailing module. The struct should go back to being plain data. Every caller that needs the speed the run is actually sailed at should still get the same value, computed from the course and the typed speed as it is today.

Today `RunState::sailedSpeed()` only forwards to `speedSailed(course, speed)`. It exists so that the typed `speed` is kept, because record 2 remembers it, while the run uses 0 when the course means no run. Because of that one-line member, the state header includes core/sailing.h. I would rather have the struct hold only data. Callers such as `runningFix` and `iteration` here, and the dead-reckoning input and result screens elsewhere, can call `speedSailed(run.course, run.speed)` directly. I am dropping the member and the include, and I am moving its explanation into the comment on `speed`, so the typed-versus-sailed distinction is still documented at the field.

Every former call site has to switch. That covers the `verspos` and `iterationStart` calls here, plus the printf lines, the dead-reckoning `verspos` call and `runDistance` in other files. Those files probably need the sailing header themselves once the state header stops pulling it in, so I should check their includes. The values must not change. A test should pin down that a course meaning "no run" still reckons and prints a speed of 0, while `run.speed` keeps the typed value, including negative distance entries.